The failed_checks figure in the measure/test summary only counts frames whose check failed. Bytes the framer skips outside a frame, such as noise or a frame it gives up on, go uncounted, so a noisy link can look clean. The figure should count every byte the framer discarded during the run, and the help text should say so.

Right now MeasureRun stores the framer's checkFailures() in checksAtStart when run() begins. failedChecks() returns the current checkFailures() minus that value. The framer also keeps skippedBytes(), and that count never reaches the summary, so bytes lost outside frames are invisible. I'll add a private discarded() helper that sums checkFailures() and skippedBytes(). I'll rename the baseline to discardedAtStart and take it from discarded() at start.

There is one catch. The link keeps reading after the run ends, for example while stop is sent, so a live difference could grow after finish(). I'll take a snapshot in discardedAtEnd inside finish(). failedChecks() uses the snapshot once finished is set and the live value while collecting. The name failedChecks() stays because users see failed_checks, so I'll document the wider meaning in the header and the help text. A test should feed noise bytes between frames during a run and check that failed_checks counts them. It should also check that bytes arriving after finish do not change the figure.